The hub class has grown into one large surface. The sets feature covers which set plays and which is shown, the pattern the roll shows, the read-only view, FORM status and set names. Its queries sit directly on the hub next to unrelated engine and playback state, so views like the roll depend on a hub that knows everything. The sets logic should be reachable as its own feature area, owned by the hub. Callers such as the roll view would then read sets state through it, which keeps the hub manageable and each feature easier to reason about.

Right now RollView::refresh asks the hub directly for sets-related facts. It calls rollSeqPtr for the shown pattern and rollViewNum to compare against the engine's currentSequenceNumber for the playhead. It uses readOnlyView together with formStatus to decide whether the shown sequence (when it is a whole number from 1 to 16) is stale, which is a status of 2. It uses tv8SetName on the active slot with "view" to choose the row: cap, build or otherwise. These all belong to the sets feature, but they live as hub members.

I'm moving that group behind a Sets object that the hub owns, reached through hub.sets(), and it runs under the hub's existing lock. I prefer this to just regrouping methods inside the hub class, because a separate class with its own header gives the feature a real boundary. Calls that aren't sets logic stay on the hub: seqRunning, activeStepAtPlayhead, rollDivOn, engineState, slots, activeSlot, editingSeq. So the roll view only needs the new include and the call sites swapped. The playhead, stale and viewRow logic stays the same.

Other callers have to move as well. SeqSection uses rollSeqPtr, rollViewNum, tv8SetName, tv8Filled, readOnlyView and followPlay, the last of which used to be read from setsState. The self-test helpers use these calls too. The self-test should pin down that the roll still reports the same pattern, stale flag and set row. The existing twist and form checks going through hub.sets() are probably enough to catch regressions.